Looking up a value by path in a version resource does more work than it needs to. Each node read copies its key into a string. At every step of a path walk, the whole list of children is built before one is picked, and the walk keeps going through siblings even after a match. This shows up when many files are scanned, for example in the cross-check against the platform reader. Lookups and string-table listings should give the same results as they do now, including case-insensitive key matching, but without these needless copies and full scans.

Today ReadNode walks the UTF-16 key after the fixed header and pushes every character into Node::Key until it reaches a zero word or the node's end. Children then reads every child of a parent into a vector, and Find searches that vector with SameKey, which folds ASCII case. So every Find step reads and copies every child's key, and it fills the vector past the first match. StringTables uses the same Children vectors and copies the keys out again into Table and its entries.

The key bytes are already in the buffer, so a node only needs to know where its key starts and how many characters it has. I plan to replace Key in Node with KeyStart and KeyChars. ReadNode still moves pos forward by 2 and checks the word it just passed for zero, but now it only counts the characters. The terminated flag and the fallback to node.End stay as they are, so a key with no terminator still counts every full word up to End. That matches what was pushed before, and ValueStart is computed the same way.

To stop early I want visitation, not a collection. Find could keep Children and simply break, but building the vector is the cost itself. So I will write ForEachChild as a template taking a callback that returns false to stop. It keeps the old loop: read a child, stop if ReadNode fails, move forward by the aligned length word. The only difference is that the callback's return value can also end it. Because it is a member template used only inside this class's own source, defining it there is enough, though the header declaration needs a comment saying what the return value means.

Key comparison moves into KeyIs. It compares KeyChars with the part's length first, then folds each word read at KeyStart + 2*i against the folded part character. This is the same check SameKey made, so SameKey goes away. KeyOf builds a std::u16string for the callers that really need the text, and StringTables is one of them, since Table and entry keys are owned strings. In Find, the lambda sets next on a match and returns !next, so the walk stops at the first match as before. When several siblings share a key, the first one still wins.

Node now holds only integers, so the moves in Find become plain copies. I should check for any other use of Node::Key or Children elsewhere in the project. The test file already uses table.Key and entry.Key, which are fields of Table and its entries, not Node fields, so they should be unaffected.

A test should pin down behaviour and not speed. It should check case-insensitive lookup of nested paths, that a path part of a different length does not match, and that the first of two same-key siblings is chosen. It should check a key that runs to the node end with no terminator, and that StringTables lists keys and texts in order. The platform-versus-portable cross-check over real files covers this broadly, and small fixtures should pin down the edge cases.